The host's waiting page builds the "tell your partner" addresses by hand: it takes bare address strings, guesses IPv6 by looking for a colon, adds brackets and the port itself, and may print them differently from how addresses appear elsewhere. Local addresses should come back as real addresses with the game's port, printed the usual way. The coming meeting server also needs addresses it can send and store without depending on system socket structures. Datagram sockets should be able to ask for larger buffers and report what they got, so bursts of game traffic are not dropped.

Today `LocalAddresses()` walks `getifaddrs`, skips interfaces that are down, loopback and link-local IPv6, and returns strings. Each IPv4 address is inserted at the front, so IPv4 comes first, but in reverse order among themselves. `cFrontDoor::Connect` then checks for a ':' to decide on brackets and appends `settings.port` itself. That is a second formatting rule next to `NetAddress::Text()`. I want `LocalAddresses(port)` to return `NetAddress` values with the port already set: every up interface's IPv4 address first, then its IPv6 ones. The waiting page then just calls `Text()`, and the bracket logic goes away. Its fallback line for no addresses stays as it is.

For the meeting server I need a form of an address that fits into a wire message or a table. `NetAddress` holds raw `sockaddr_storage` bytes, which depend on the platform. So I am adding a plain `Endpoint`: family 4 or 6 (0 means none), 16 address bytes with IPv4 in the first four and the rest zero, and a host-order port. `EndpointOf` and `AddressOf` convert between the two forms. `Endpoint::Text()` goes through `AddressOf`, so the printed form cannot drift from `NetAddress::Text()`. The IPv6 scope id is deliberately dropped. That is acceptable because link-local addresses, the ones that need a scope, are never handed out. Equality compares the family, the port and all 16 bytes, which is why the unused bytes must stay zeroed.

`SetDatagramBuffers` first tries the FORCE options, which pass `rmem_max` only with CAP_NET_ADMIN, and falls back to the plain options. It returns what `SO_RCVBUF` reports, or 0 if that read fails. The kernel probably reports a doubled figure, so callers should treat the result as a rough value. Tests should pin down several things. An IPv4 and an IPv6 endpoint should round-trip through both conversions unchanged. An unset address should give family 0, and family 0 should convert back to no address. `Endpoint::Text()` should equal `NetAddress::Text()`. Every address from `LocalAddresses` should carry the requested port, with none of them loopback.